When a line is exported to an OuDia file, trains of other lines that only touch one of its stations are written as trains of the line. The export should hold only the trains that actually run a section of the line, so the file shows that line's timetable.

OudFromLine walks NoboriOrder and KudariOrder, looks up TrInfo for each entry, and skips a train only when its direction does not match the pass. Any train in the order lists gets through TrainOf. That includes a train of another line that merely touches a station shared with this one. In the file it shows up as a train with a single time, which is noise, not part of this line's service. The direction check is the natural place to filter, so I pull the TTrInfo into a local and also skip entries whose CellCount is below 2. One cell means the train only touches a station. Two or more means it runs between at least two of the line's stations. Such a train is kept whether or not it also runs elsewhere.

The menu test currently expects the exported train count to equal TrCount. It should instead count TrInfo entries with CellCount of at least 2, which pins the filter down. The import side probably needs a look too. A train whose EkiJikoku is empty should read as running nowhere, not as an error.